The main window has no way to take back a change made to the book. A Save of a pending list, a delete, or an edit in the transactions list cannot be reversed. The window can also be closed, or another user switched to, while the expense and income lists still hold rows that were never saved, and those rows are lost without a word. I want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y) in the account menu, with each item naming its step. I also want closing or switching user to ask about pending rows first.

Today the main window header declares the mode bar, the account menu handlers (Switch User, Set Password, Delete User and the rest), Restart and KeepPlace. Nothing keeps a history of changes. Nothing checks the two entry panels for unsaved rows before the window goes away. Restart starts a fresh instance and closes, and closeEvent only stores the window's place. The session is shared by the panels, so the history should live in the session, set as FSession.Steps. It should be created before any panel is built, so every change a panel makes can be recorded. I plan a TUndoSteps built on QUndoStack. The window holds it as FSteps and exposes it through UndoSteps().

Undo and Redo become the first items of mnuMenu, followed by a separator. Their shortcuts must work while the menu is closed, so I add them to the window as well, with window context. They run through RunGuarded like the other handlers. When the stack index changes, UpdateUndoItems refreshes the captions and enabled state. After an undo or redo, ShowBookAgain redraws the category boxes and the searched period. The history belongs to one user and one data file, so Restart and FormDestroy clear it. A step whose record another window has since changed is probably refused and dropped, and the steps before it stay.

SettlePending runs from closeEvent when a user is signed in, and Switch User uses it too. It offers Save, discard, or Cancel. It returns false on Cancel or on a failed Save, and in that case the window and its rows stay. HasPending checks both panels. Tests should pin the menu order and the disabled initial state. They should also cover undo and redo of a Save of three expenses by key, the step names in the captions, and the close prompt's text. A failing Save must keep the window open with no restart, and a later successful Save must let the window close.